The reader test recorder can only wait for one particular status. Some reader scenarios, such as the live-stream tests, can legitimately end in one of several statuses, and a test that waits for just one of them sits out the whole timeout, or fails, when the reader reports another. Tests need to wait for whichever of several statuses arrives first. The touched sources should also follow the project's formatting.

Today `WaitFor(status, timeoutMs)` calls `Poll` with a predicate that scans `statuses_` for one exact `platform::WmtStatus`, with a default timeout of 20000 ms. A test that accepts more than one ending would have to call `WaitFor` several times in a row. If the first status it asks for never comes, it burns the full timeout before checking the next. Instead I will generalise the predicate to take an `std::initializer_list` of wanted statuses and return true on the first recorded one that matches any of them. `WaitFor` then becomes a one-element call to it. That keeps a single polling loop and leaves existing callers unchanged. Locking of `statuses_` stays wherever `Poll` already does it, which I should confirm.

An empty list never matches and simply times out, which is acceptable. Matching still looks at every status recorded so far, not only new ones, the same as `WaitFor` does now. The new test should pin down that the wait returns as soon as either accepted status is reported. I am also applying clang-format here and in the reader, writer and live test sources, realigning trailing comments and wrapping long lines. Apart from the new test in the live test source, these are layout-only edits.